Every time the model checker hands a clause set to the SAT solver, clause learning starts cold. Within one model generator run those sets are over the same atoms again and again, so the activities and phases learned on the previous check are thrown away. Later calls in a run should be able to start from what earlier calls learned about the same atoms. A new run should begin fresh, and no verdict may change.

Today satSolveClauses takes only the model pointer. The clause learning state in SATDECIDER (activities, phases, restart counters) is rebuilt on each load by startActivities, so nothing carries over between calls. The caller in the model checker already knows which atom each variable stands for, through atomOfVariable. That gives a stable name that survives the per-call renumbering of variables.

I plan to give satSolveClauses an optional keys array, one non-negative key per variable, defaulting to null so satSolve and existing callers behave as before. SATDECIDER gets keptActivity and keptPhase, indexed by key, and a keys pointer. That pointer is set for the duration of the call and cleared afterwards, so a later keyless call starts fresh. Carrying state by variable index would be wrong, because the same index names a different atom from call to call.

I will store activity relative to the current bump so it stays bounded and decays across calls just as it does within one. Phase is saved only after a model is found, since what a refutation or a stop leaves says nothing about the next model. Keys never seen before default to phase 1. The kept arrays have to grow to the largest key. A satForgetKeys call, made at the start of a check run, clears the kept activities and phases.

The verdict must not depend on the carried state, though the model may. A test should cover random clause sets with keys drawn from a shared pool, interleaved with occasional forgets. It should compare verdicts against enumeration and a fresh start, and confirm that the carried state actually changes the course of the search.